Opening a photo and saving it again throws away everything the file carried besides its pixels: the EXIF camera data, the XMP description, the ICC colour profile and a PNG's text chunks. The saved copy loses its date, camera settings and colours. Those should survive a round trip. Saving should also warn before it flattens a picture that had transparent parts. A WebP file that was stored without loss should stay lossless when saved.

Today a DecodedImage holds only the bottom-up blue-green-red buffer, the status, and the error text and caption. Nothing else about the file gets past the decoder. The PNG reader lays partly transparent pixels over the background without noting that it did. So the document can't know there was metadata to keep, or transparency that a save will lose. The fix starts at this header. I'm giving DecodedImage a PictureMetadata holding the EXIF TIFF bytes (starting at "II" or "MM"), the XMP packet, the ICC profile with its PNG name, and the PNG text chunks. PNG text needs its own struct because tEXt, zTXt and iTXt differ in language, translated keyword and compression, and those should be written back as they were. XMP is kept apart from the other texts because the other formats carry it too. I'm also adding flags for transparency and for WebP lossless storage.

The rest follows from this. The PNG reader fills the metadata and sets the transparent flag when a row actually blends. FileState carries the metadata across to a save. PngWriter writes eXIf, iCCP and the text chunks, skipping a profile that doesn't fit RGB. A New picture must forget all of it. Tests should pin down the round trip of every text kind. An empty Empty() should mean nothing gets written.